The Explain views (truth table, Karnaugh map, steps, check) open as ordinary untitled documents. That causes three problems. First, closing them or quitting asks about unsaved work, even though each view can be rebuilt from the function at any time. Second, File > Print and File > Export do nothing when the answer-check window is active, so that page cannot be printed or saved. Third, the map's SOP/POS choice lives only in the Explain menu, while the map window should carry its own switch. Explain views should not count as unsaved, and any window that draws a page should be printable and exportable.

Today the openDocument hook built in createWorkForm takes only a caption. It calls LoadNewDoc with DocumentKind::Opened, sets the window title, and hands back the canvas. unsavedDocumentCount walks every frmCircuit subwindow and counts it if isNeverSaved(title) is true or the kChanged property is set. The Explain documents are frmCircuit windows with a generated caption, so they can end up in that count. The user then gets asked to save a Karnaugh map that Explain would redraw anyway. mnuFilePrint_Click and mnuFileExport_Click both start from activeDocument() and return when it is null. Any window that is not an frmCircuit is silently ignored, and the answer check is one of those.

For the save prompt, I'll follow the kChanged pattern. A second dynamic property, kView, is set on the window when the hook opens it, and unsavedDocumentCount skips any document that has it. I could add a new DocumentKind for views, but that would reach into LoadNewDoc and everything that branches on kind. The property keeps the change local and reads the same way as the existing flag. I'll also update the header comment on unsavedDocumentCount to say views are not counted.

The hook also gains a QWidget* controls argument, so the map can arrive with its own SOP/POS radio buttons. When controls are given, the form hands them to the new document's setControls. ExplainMenu's openCanvas deletes the controls itself if the explanation fails, so any widget the hook receives is one it must place. The ExplainMenu test fixture needs the new hook signature too. It should parent the controls and make the new subwindow active, so currentMapSwitch can find the switch.

For Print and Export I want one helper that both handlers share, activeDrawing. It returns the drawing and the window title. When the current subwindow is an frmCircuit, it returns that document's canvas. When the widget implements drawing::PageSource, it draws the page into a fresh DocumentCanvas. A unique_ptr out-parameter owns that canvas, so it lives in the caller's frame through the printer and export dialogs. I'll test for the interface with dynamic_cast rather than qobject_cast to frmCheck. That way the main form stays unaware of particular explain forms, and any later view that can draw a page works without touching this file.

Edge cases: no current subwindow returns null, and so does the work form window (workWindow_), even though it has a title. The title comes from the subwindow's widget, which matches what the document path used before. The page is drawn once, before the dialogs open, so the printed or exported page is a snapshot. The flag passed to frmExport now comes from the page's hasDrawing, so a check page with nothing drawn is treated like an empty document. Whether frmCheck already implements PageSource, and how it sizes its page, still needs a look.

Tests should pin down several things. After opening Explain views, unsavedDocumentCount stays unchanged. Print and Export with the check window active reach the dialogs and produce output, and with the work form active they do nothing. In the map, the radio button redraws the same canvas in place, and the menu item reflects and flips that same switch. No extra window should open when that happens.